The base class of the scene tree is called TFmxObject. The name suggests FireMonkey, but this is our own SDL-backed scene graph, so it misleads anyone reading the renderer, the tests or the event signatures. Give the base class a neutral name that says it is the root of everything in the scene tree. Behaviour must not change: parent/child order, effects found as children, close events and mouse routing all stay as they are.

Today every node in the scene hangs off TFmxObject. TControl, TShadowEffect and TGlowEffect derive from it and inherit its constructor. TNotifyEvent, TMouseMoveEvent and OnCloseQuery take it as the sender, and TForm::Create takes it as the parent. In the renderer, DrawChildren walks parent.Children() and draws the TControl children. DrawTextWithEffects walks owner.Children() looking for enabled TShadowEffect and glow children. The name is the only problem; the structure is fine. So I rename the class to SceneObject and leave the Delphi-style T prefixes on the control types, because users refer to those by name.

This is a pure rename with no typedef kept for the old name, so every spelling has to change at once or the build breaks. That includes the class declaration, constructor, destructor and deleted copy operations, the `using SceneObject::SceneObject` lines in subclasses, the SetParent/Parent/Children accessors and the members. It also includes the renderer declarations and definitions, the capture and digest helpers, ForEachImage, and the test lambdas whose signatures must match the std::function types. The destructor's out-of-line definition and RootForm probably live in a source file that still needs a look. The existing SceneTreeTest, MouseRoutingTest and FormCloseTest should pass unchanged apart from the type names. That they compile and keep their expectations on child order and close refusal is enough to show the behaviour held.